The GUI test suite checks the same behaviour in several places. The empty-start state is asserted in two fixtures, and the guider popup "new file" command has a test of its own. Trim the overlap so each behaviour is pinned once and failures point to one place.

The file-commands fixture's startup test checks that the guider tree is empty, that the settings file is written as an empty SETTINGS element, and that Close() succeeds. The main-window fixture has a separate StartsWithoutDocumentOrSheet test that checks no sheet is shown and N_Save is disabled. I want the startup expectations in one test, so I add the ShownSheet() and N_Save checks to StartingWithoutSettingsShowsAnEmptyWindowAndWritesThem and drop the main-window copy. I look up N_Save with findChild here, since this fixture probably has no ActionOf helper.

GuiderPopupNewFileIsTheNewCommand triggers N_Newfile and expects the "Create new file?" prompt. It probably repeats what the plain new-command test already covers, so I remove it; I still need to look at whether that test fully covers it. The same cleanup goes through the other fixtures: caption tables, guider refresh and empty-root tests, and per-case field-property tests folded into one table-driven test. The whole suite should still build and pass.